The options page hooks still carry property-sheet style names (OnSetActive, OnKillActive, OnOK, OnCancel) that fit Qt badly and hide what each hook does. The pages should expose intent-revealing names for activation, leave-validation, save and cancel, with every page and the dialog agreeing, and behaviour unchanged.

Today OptionsPage declares four virtual hooks. OnSetActive runs when a page becomes current. OnKillActive runs before the page is left or when Save is pressed, and returns false to keep the page. OnOK is the final read on Save, and OnCancel runs when the sheet closes without saving. OptionsDialog calls these from its constructor, OnSave, reject, eventFilter and OnCurrentChanged. In this file the image-type filters page clears m_suppressItemChanges on activation. It refuses to be left while m_filterText is empty and shows kNoFormatMessage. On cancel it sets the suppression flag. I am renaming the hooks to Activate, ValidatePage, Accept and Reject. The renames avoid the On prefix, which reads like a Qt slot. I am not using lower-case accept/reject, which could be confused with QDialog's own slots.

Because these are virtual overrides, every subclass and every call site must be renamed together. Otherwise a stale override silently stops being called. The `override` keyword should catch that in headers that declare it, but this page's header still needs checking. I am also adding Q_OBJECT to the base and the page classes, so moc and the build files need a look. A test should confirm that leaving this page with empty filter text is still refused, and that cancel still suppresses item changes.